The fake window manager used in tests has no way to report screens. Code under test that asks the window manager for the available screens cannot be exercised against chosen monitor layouts. By default the fake should report the real screens. Tests should be able to set up other arrangements, such as multiple or offset monitors.

Today FakeWindowManager overrides only the request methods: setKeepAbove, removeCloseCommand, startSystemMove and startSystemResize. Each one appends a text line to calls. WindowManager probably gains, or already has, a virtual screens() that returns a list of ScreenRect. The fake has no version of it, so any placement logic that consults screens() cannot be driven from a test. I am adding a public screenRects list and overriding screens() to return it. That matches the existing rects map on the geometry fake, which tests fill in directly.

For the default, I am giving the fake a constructor that copies Desktop::windowManager().screens(). This captures the adapter in effect when the fake is built, before it is installed, so existing tests keep seeing the same screens they saw before. A test should check that the default matches the real adapter. It should also check that placement honours a replaced layout, for example two side-by-side rects or one at a negative origin.